The main window is laid out in fixed pixels for a 1020 × 720 client area and is centred on the whole screen. On a high-DPI display the text and controls come out tiny. On a small or scaled screen the window can run under the taskbar or off the screen edge, and it cannot be resized. The window, its fonts, controls and painted boxes should follow the screen's DPI. The window should also sit inside the usable work area, not the raw screen. That keeps the tool readable and wholly visible on laptops and scaled displays.

Today every number in the layout is a raw pixel. create_fonts passes font.height straight to CreateFontW. create_child places each control at the Box it is given. outer_size adjusts a kClientWidth × kClientHeight rectangle for the frame and menu. run_main_window centres that size on SM_CXSCREEN/SM_CYSCREEN and clamps negative positions to zero. Nothing reads the screen's DPI, and nothing knows where the taskbar is. On a 144 or 192 DPI screen the layout stays at its 96 DPI size, and centring on the full screen ignores the taskbar. Because the window has one fixed size, the user cannot work around either problem.

My plan is to choose one layout DPI at start-up and scale every layout number by it. I read LOGPIXELSY from the screen DC and the work area through SPI_GETWORKAREA, falling back to the full screen metrics. I also measure the frame, caption and menu bar by running AdjustWindowRect on an empty rectangle. I hand all of that to a separate fit_window routine in app/window_fit.h. It returns the DPI to lay out at and the window's x and y. It can shrink the scale when the full-DPI window would not fit the work area, and that is why it needs the frame size: the system draws the frame at its own size, and only the client area scales. Keeping that arithmetic out of the Win32 code means it can be tested without a window.

The result goes into a new layout_dpi field in MainWindowState. That field is set before create_fonts runs, because the fonts and outer_size both read it. Two scaled overloads, one for an int and one for a Box, wrap scale_to_dpi with that DPI. create_child now takes its Box in layout numbers and scales it inside, so its callers keep their constants unchanged. I could have scaled the constants once at start-up or used SetWindowExtEx-style mapping. The first would lose the difference between layout numbers and pixels. The second does not move child controls or fonts. A single DPI read once also suits a window that never resizes. Per-monitor DPI changes at run time are left alone for now.

Some other code has to follow. The paint helpers switch to taking Box values in pixels, and their callers scale the layout boxes. paint_header stretches the header band to the live client width, and it anchors the web address box from the right after scaling. frame_box uses a pen scaled(1) wide with PS_INSIDEFRAME, so a thicker outline stays inside the box rather than spilling over its edges. The combo box item height and drop width also need scaling. Any remaining raw pixel numbers probably still need a search, including on_get_min_max_info, which should keep agreeing with outer_size.

There are edge cases. At 96 DPI scaled must be the identity, so existing screens look unchanged. Rounding in scale_to_dpi must not shrink a one-pixel size to zero. When the work area starts at a non-zero offset, for example with the taskbar on the left or top, the position must be relative to that offset. If even the smallest scale does not fit, the window should still land at the work area's top-left and not at a negative position.

Tests of fit_window should pin these cases down. At 96 DPI on a large work area the window is centred at DPI 96. At 144 DPI with room to spare it keeps 144. At high DPI on a small work area the scale is reduced so that the outer window, frame included, fits. A work area with a left or top offset gives positions inside it. scale_to_dpi at 96 returns its input, and a value of 1 never scales to 0.